A few entries in the added-strings table (ids 5004, 5005 and 5006) run past the column limit that the rest of the table keeps to. They stand out from their neighbours and will trip the project's formatter or line-length check. They should be wrapped to fit. No message text may change, in either Spanish or English.

In kCadenas, each CadenaAnadida entry holds an id, a Spanish string and an English string. Most entries fit on one line, or, like 5008, put the id on its own line and split a long literal into adjacent string pieces. Entries 5004, 5005 and 5006 do neither. 5005 and 5006 each pack all three fields onto one long line, and 5004's lines are especially long. The fix is purely layout. I put 5004's id on its own line and split its English text into two adjacent literals after "choose it". The compiler joins them, so the message is byte-for-byte the same. For 5005 and 5006 it is enough to move the English string onto a continuation line.

The one thing to get right when splitting a literal is the space at the join: "choose it " keeps its trailing space before "again.", so nothing merges or doubles. The %1, %2 and %3 placeholders must stay intact. Rather than a new test, I would compare the built strings for ids 5004 to 5006 against the current text, and rerun the formatter to confirm it leaves this layout alone.